Previewing Add Date with a large library (say 100,000 photos with their dates read) is slower than it should be on every keystroke. Even under a pattern of whole days, the date texts are grouped into stretches of at most a quarter hour, and in zones whose offset isn't a whole number of those stretches every file is formatted on its own. The preview also now wants to make all the date texts up front and keep them while building names, but a per-moment text lands in one reused buffer. Texts should be shared as widely as the pattern allows, and stay valid.

Today `DateTexts::textOf` takes a moment and divides its UTC millis by `spanMillis_`. `spanMillisOf` picks that span from the finest field in the pattern, but never more than 15 minutes. A span shares one text only when the zone's offset is the same at both its ends and is a whole multiple of the span. Otherwise the moment is formatted into `single_`, and that one string is overwritten by the next call. So a `yyyy-MM-dd` pattern still formats about once per quarter hour of photos. A zone whose offset is not a whole number of quarter hours formats every file. And any caller holding pointers across calls sees them change underneath it. That last point now matters, because the preview is moving to make every file's date text before it builds the names, which keeps the names' memory from being scattered.

The root cause is that spans are cut in UTC and then checked against the zone, when what decides the text is local clock time. I mean to group by local time instead. I'll take the offset at the moment, add it to the millis, and floor-divide by a unit of the clock. The group key becomes that local unit index paired with the offset. The offset is in the key so that the repeated hour at a fall-back transition, or any shift in offset, never merges two different wall times. Texts live in `texts_`, a container whose elements must stay put once made, so every returned pointer stays good. I'll also keep `lastGroup_` and `lastText_` so a run of files in the same group skips the lookup.

The unit can now grow to a day. `unitMillisOf` caps it at 24 hours. Any hour letter (HhKkajJC) brings it down to an hour, `m` to a minute, `s` to a second. Fractions, milliseconds-in-day and the noon/midnight day periods (S, A, b, B) return 1, as before. Quoted text is still skipped. Because grouping happens in local time, odd offsets and days before 1970 (through `floorDivide`) need no special test any more.

Asking the zone for its offset on every file would cost much of what grouping saves. So `offsetAt` caches stretches of constant offset, bounded by the zone's previous transition (counted inclusively) and its next one, with the end exclusive. When the zone isn't a `BasicTimeZone` it can't name its transitions, so the stretch is a single moment and nothing is lost but speed. Dates spread over centuries could grow the list without bound, which would make the linear scan slow. I'll clear it once it reaches 64 entries rather than build anything cleverer.

Alongside this, the header has to change. I'll drop `Span`, `spans_`, `single_` and `spanMillis_`, and declare `Stretch`, `Group` with its equality and whatever hashing or ordering the container needs, `stretches_`, `texts_`, the last-group fields, `unitMillis_`, `offsetAt`, and `textOf` taking millis. `textFor` will pass `millisOf(*date)`. I also need includes for the ICU transition headers and for `<limits>`.

Tests should pin down a few things. Pointers from earlier calls must keep their text after later calls with other dates. Under a day pattern, every moment of a local day gets the same text, even across a DST change inside that day. Under `HH`, the repeated fall-back hour gives the right text on both sides of the transition. A +05:45 zone must give correct day and minute texts. So must dates before 1970. And a pattern with `B` or `S` must still format each moment exactly.